When the server logs an engine error raised while serving a request, the message does not name a server, because such errors carry no server name; the client fills that in from the host it reached. In the server's own log this leaves the error unattributed. The log should name this server. A server with no configured name should still get a sensible default.

Today RunHandler catches EVORLEKEngineError and, unless the code is an ordinary outcome or the error is already logged, logs "Engine error [" plus error.what() + "]". Errors raised during serving leave the server field of their context empty, so the logged text names no server. The server is right here, so I fill it in for the log only. I copy error.Context(), set server to the options name, and log the text of a new EVORLEKEngineError built from that context. I leave the error itself and WriteErrorReply untouched, because the client still has to name the host it reached. If the context already names a server, or the options name is empty, I keep what() as it is.

For the name to be useful it needs a default, so TServerOptions gets "VORSVC" and a default description. The factory then only overrides them when the settings give a non-empty value. Otherwise an empty settings name would blank it again. A test should check three things: an error with an empty server is logged with the options name, one that already names a server keeps it, and the reply text is unchanged.